The program only handles one servo at a time, through the main window's single session. A bench that programs many servos needs a production mode. It should write one profile, with optional firmware, onto servo after servo on every plugged adapter at once and keep a CSV record. It should open from the main window with Ctrl+P. While a run holds the adapters, the main window's own operations have to be unavailable.

Today MainWindow owns one session, and everything it does is gated on m_operation. startOperation refuses to start when an operation is already running, open and save check operationRunning(), and closeEvent guards only against a running update. A production window would drive its own adapters, built from the same simulator, hidapi, trace and settings choices the program started with. That is why the main window has to carry a DeviceOptions copy, set before the production window is first opened. The window itself is created lazily through productionWindow(), so nothing is built until someone needs it. A "Production…" action on Ctrl+P and onProductionClicked() are the way in.

A run needs its own flag, m_productionRunning, kept apart from m_operation. A run is not an Operation of the main session, and none of them can start while it goes on. That flag then feeds every guard. startOperation, open and save bail out while it is set. The idle state in updateOperationButtons counts it, and the busy tooltip says "Not available while a production run goes on". The reverse also holds: the production window's start is blocked while the main session is busy. Closing the main window during a run defers to the production window, which asks the user and stops the run. quitWhenIdle calls stop() on the production window and lets the run's end finish the quit. Tests should check that a run disables the main operations, that Stop and closing end the run, and that the reason a run cannot start is shown.